The memory budget for batch runs works out what each picture will cost from its BMP header alone. PNG and TIFF inputs are being added, and they need the same estimate before anything is allocated. Otherwise many small compressed files that claim huge pictures could run together and go over the budget.

Today pictureClaim takes the header that readBmpHeader reads and returns 2 × rowStride24(width) × height. That covers the decoded 24-bit rows plus the result beside them. It returns 0 when the header can't be read or is over the pixel-storage limit, so that load fails before it allocates. A PNG or TIFF header gives the same dimensions: PNG in its IHDR, TIFF in its first directory. So the claim should come from those headers too, not from decoding. The decoders read from memory, though, so the whole file is held on top of the picture. A PNG or TIFF claim therefore has to add the file's size. BMP doesn't need that.

The documentation comment has to say all this. The sniffing and per-format header reading probably live beside readBmpHeader and still need a look. The budget test should pin down that PNG and TIFF files of a few kilobytes, which state a 5000-row picture, are charged their full claim. With 250M, two such files should run together. With 50M, each claim is over the budget and should run alone.